The two simulation pages, ZT and Pelka, each carry their own full copy of the cabinet browser. That copy includes the search field and type/location filters, the cabinet and microphone menus with their arrows, the header and details panel, the load/cart/favourite/info buttons, the wait label, the save/convert/store buttons, the thread listeners and the dialog flows. ZT even borrows Pelka's header type. Every browser fix must be made twice and the copies drift. The browser should be defined once and used by both pages, with each page keeping its own behaviour and layout.

Right now ZTComponent builds the cabinet browser itself. It inherits juce::TextEditor::Listener, InternetInfosThread::Listener and FilterThread::Listener, and privately inherits FlowPage. It declares its own CabMenuComboBox, whose findItemIdForFile asks CabinetMenuBuilder about the filter's results. It holds dozens of raw child pointers: searchField, the filter toggles, cabComboBox, micComboBox, arrowButtons, headerComponent, the details widgets, the load, cart and favourite buttons, waitLabel, storeButton, saveButton, convertButton and onlineIndicator. It also holds the atomics filterResultsReady and storeInfoReady, selectedCabinetIndex, the flows object, the wait glow, the logged-in and logged-out images, and references to session and filter. PelkaComponent declares nearly the same set. ZT reaches into PelkaComponent only for HeaderComponent, which is an odd dependency between sibling pages. Both .cpp files also keep the same nine-entry room picture table.

The cause is plain duplication. The fix I want is a shared base, CabinetBrowserParts, that owns these children, the listener registrations, the flows and the browser's shared handlers. Both pages derive from it publicly in place of the listener bases and FlowPage. I could have chosen a separate component that each page embeds, but the pages lay these children out themselves at their own positions, and the tests reach the children as page members. A base class keeps names like cabComboBox and searchField reachable on the page without changing any of that. The constructor takes the page as both component and owner, plus the session and the page's flow table (ztFlowTable() for ZT), which is the same way Pelka will be wired. The room table becomes a shared roomPictureNames, and roomPicture only indexes it, still guarded by isPositiveAndBelow(id - 1, 9).

ZT differs from Pelka because it has two channels. Its loadSelectedCabinet takes a channel, where -1 means the shown one. The base needs a one-argument entry point, so ZT overrides loadSelectedCabinet(cabinet) and forwards with -1, keeping the two-argument form for its own callers. savePreset becomes an override as well, since the save button now lives in the base. cabinetSourceChanged and previewArrived stay on ZT as FlowPage hooks, because they touch ZT-only controls such as the preview icon and channelStatePlate. The wait-label, load-again, store-button and signed-in hooks move to the base. updatePageSize, setClearSearchPicture and the menu and picture refreshers leave ZT along with the controls they serve.

Construction and teardown order need care. The base is built before ZT's members, so its constructor should only store the references it gets and not call back into the page. The flows object must still be destroyed before any control, because a dialog may be running its loop higher up the stack. Since flows now lives in the base, which is destroyed after ZT's members, ZT's destructor has to reset it explicitly first, as Pelka's does. Listener registration should go through the base's start and stop calls, and they need to be paired so that no filter or store callback lands on a half-destroyed page.

Other things have to follow. The ZT .cpp must drop its CabMenuComboBox definitions and its own session and filter members, and use what the base provides. ZT's poll timer, which consumes the two ready flags, should probably read them from the base. getFlows disappears from ZT, so any caller that uses it needs a look to confirm the base supplies an equivalent.

Tests should check that both pages still expose the browser children, and that ZT no longer depends on PelkaComponent. Picking a cabinet in the list should load it on the shown channel. A filter result arriving should update the menu through the poll. roomPicture should return a picture for ids 1 to 9 and a null image for 0 and 10. Destroying the page while a flow dialog is open should end the dialog cleanly.